Parts of the code base no longer match what the project's formatter produces, for example the ternary in PriceVatNote. A formatting check flags them, and reviews get noisy. The wanted outcome is code that matches the formatter everywhere, with no change in behaviour.

PriceVatNote returns one of two fixed German notes, depending on ChargesVat(db). The ternary is written with the condition on the same line as the return and the branches aligned under it. That is probably not how the current formatter settings lay it out. Other spots show the same kind of drift: wrapped call arguments, a long condition, and include order (iterator placed before cstdlib). I will let the formatter drive the layout rather than hand-tune each spot. Here that means putting ChargesVat(db) alone after return, with the two branches indented beneath it. The string literal stays split across two adjacent pieces, so the text is identical.

Nothing functional changes. The returned strings, the condition and the namespace stay exactly as they are. I will run the formatter over the touched sources, including the test files. The existing tests, such as the product editor's VAT rate cases, should still pass unchanged. No new test is needed beyond the format check passing cleanly.